The test harness that launches the relay as a child process can only point it at a target on 127.0.0.1. Tests need to aim the relay at other loopback addresses, such as 127.0.0.2 or ::1. That would let them check how the relay behaves with targets on other addresses and address families. Existing callers that pass only a port should keep working unchanged.

Today RelayProcess stores only a target port. Launch builds the relay's argv with a hard-coded "127.0.0.1" after "--target", and nothing in the constructor lets a test change it. The socket helpers are gaining ListenAt and ConnectTo for named loopback addresses. A test could then stand up a target on 127.0.0.2 or ::1, but it still could not tell the relay to go there.

I'll keep the port-only constructor and have it delegate to a new overload that takes the host string first, with "127.0.0.1" as the default. That way existing callers, such as the fault tests that now pass engine arguments, stay as they are. The host is kept in targetHost_ and put into argv in place of the literal, so a relaunch in Launch reuses it. The header needs the new member declared before targetPort_, to match the order of the initializer list. A test should check that a relay given "::1" or "127.0.0.2" reaches a target listening only on that address.